A screen reader user gets a poor picture of the main window. Many controls are announced by their internal component names, such as "edCont" or "PB", instead of by anything a person would recognise. The program's own channel buttons and progress bars report no proper role or state. The grid has no meaningful name. The pause and stop buttons give no hint at all. Every focusable control should carry a real, human name: its hint, or the label next to it. Custom controls should say what they are and what they show. This matters because otherwise keyboard and screen-reader users cannot tell the controls apart.

Today BuildLayout finishes by calling SetAccessibleNames(this). That gives every named child control without an accessible name its caption, else its hint, else its component name. The last fallback is the problem. A line edit or a track bar shows no caption, so assistive technology reads out "edCont" or "PB". The status panels also copy their text into the accessible name on every SetText, which is redundant once the panel is described properly.

I am replacing that with two steps. First, InstallAccessibleInterfaces runs at the very top of BuildLayout, before any control exists. Once an accessible interface is made for a widget it stays with that widget, so installing the factories later would miss controls already queried. This lets TMyRadionBtn report a radio-button role with its checked state, and the progress bar report a progress role with its value. Second, NameControls(this) at the end replaces the old call. It names focusable controls that show no name of their own: by hint, else by the buddy label, else by the page or group box they sit on, and never by component name.

For the buddy rule to work, the labels have to be tied to their controls. Label2 becomes the buddy of edCont, Label3 of PB, and Label4 of SoundLevel. btnPause and btnStop get tooltips, "暂停" and "停止", so they are named by hint. The register grid gets an explicit accessible name, "视频登记库", because a grid has no caption or buddy. The status panels' accessible-name line goes away.

Tests should pin down three things. No control's accessible name equals its objectName. Every focusable, visible control without a focus proxy has a non-empty name. edCont reads "查询" and stDir reads its group's title. On the custom controls, lbCenter should have the RadioButton role and be checked. PB2Bar should have the ProgressBar role, with the formatted position text as its name and a value interface giving current and maximum. The window should have the Window role. The AT-SPI walk should also report no unnamed controls, no code names and no missing roles.